Several source files, this benchmark file among them, have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where the formatter would break them elsewhere, and in other files some statements are split even though they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check cannot be enforced. The files should match what the formatter produces, with no change in behaviour or in benchmark results.

The benchmark file measures two things. BM_fmaRate times the fma512, fma256 and fma128 chains and reports FMA_per_ns and GFLOPs as rate counters. BM_loadBandwidth sums an aligned buffer through loadSum over a range of working-set sizes. The code itself is fine. What is wrong is its layout. The loadSum signature, the ternary that picks the FMA width, both counter assignments, the unique_ptr built around aligned_alloc, and the single-line BENCHMARK registration with its chain of Arg calls all run past the project's column limit or are wrapped in a way the formatter would not choose. The other files have the same problem in both directions: overlong lines in the block collection and matrix code, and over-split lines, such as the squaredDistance signature or the scratch malloc, that fit once joined.

I want to run the formatter over the whole file rather than hand-fix only the worst lines. A partial fix leaves the file still failing a format check, and the next person to touch it inherits the diff. I also do not want to reflow comments or rename anything while I am here, because that would make it harder to confirm that only whitespace moved. The BENCHMARK registration ends up with one Arg per line. That is how the formatter breaks a member chain that does not fit. It is also easier to extend with another size later than a single long line is.

The risk in a pure reformat is an accidental edit hidden among the whitespace. So I check token by token that each expression survives. The counter arithmetic keeps the same operand order, static_cast<double>(state.iterations()) * iterations * 12 * lanes, plus the 2e-9 factor for GFLOPs, and kIsRate stays. The width ternary still tests 512, then 256, then falls through to fma128. The Arg values are still 16, 256, 512, 1024, 2048, 8192 and 64 * 1024, in that order. The aligned_alloc(64, bytes) call and the std::free deleter are unchanged. In the block collection, the sanity condition in allocate keeps every clause, and the madvise call stays under its preprocessor guard and its `grown && large` condition.

For verification, the project should build with the same warnings as before. The benchmarks should register the same cases with the same labels and counter names. Running the formatter again over these files should produce no further changes. If the project has a format-check step, it should now pass on these files. No behavioural test needs to change, and any that does would point to an accidental edit.